The hashing of Outlook EntryIDs for hotkey template lookup is a hand-rolled routine that lives inside CHotkeys. It reads the string's raw bytes through its own four-lane multiply-and-mix scheme. Text hashing of this kind is a general byte-level concern. It should not be private to the hotkey code, where it is hard to review, test or reuse. The hotkey lookup should keep working exactly as it does now. It should rely on one shared, tested hashing facility for wide text instead of carrying its own copy.

Today `CHotkeys::EntryIdHash::operator()` treats the EntryID's wchar_t buffer as bytes. It seeds four 64-bit lanes and consumes 32-byte blocks. Each lane XORs in one word and multiplies by an odd constant. A short tail is zero-padded into one final block. The lanes are then rotated, combined and finalised with a shift-multiply-shift. The length enters only through lane `a`'s seed. That matters because zero padding alone would otherwise collide strings that differ only by trailing zero bytes.

This is low-level byte work built from memcpy and reinterpret_cast, and it is tied to one functor. I want it in the win32 bytes helpers as `win32::bytes::HashOfText`, so `EntryIdHash` becomes a single call. I could keep the lanes here and only tidy them, but then any other wide-string-keyed map would copy this code again. I am not trying to reproduce the exact hash values. Nothing should persist them, since they only feed an unordered container, though I still need to check that nothing else stores or compares them. The shared function has to keep the length mixing and the safe handling of tails that are not a multiple of 32 bytes, including the empty string.

The `<cstring>` and related includes may become unused in this file and should be checked. A test of the shared hash should cover empty input, lengths just below, at and above a block boundary, and strings that differ only in their last character. It should also check that equal strings hash equal. `FindByTemplate` lookups should behave the same.